This fuzz harness is an empty stub: it ignores its input and returns 0, so none of the per-entry viewer code is exercised. It should build one entry of each container kind from the fuzz input. It should then run that entry through identification, the page's payload reading and the save/export path, so crashes on hostile entry bytes show up.

Right now the entry point takes no named parameters and does nothing. The sibling harness covers directory reading and IdentifyAll on whole containers. That one has to recognise or fall back to an icons, snd or vid directory, so it rarely reaches deep into the per-entry paths. I want a harness that skips directory parsing and builds a TDataFile holding one TResourceInfo. It drives IdentifyEntry, PagePayload and ExportEntry directly with a SilentHost and a MemoryFile over the input.

The first two bytes act as control bytes. data[0] % 8 picks the container kind. data[1] % 16 picks a name from a fixed list of extensions, including a bare "x", "party.bin" and a trailing-dot "x.". This lets name-based dispatch hit each format page. data[1] / 16 gives a small offset, and Size is the remaining length minus that offset. Size can go negative when the offset exceeds the payload, which is an edge case the readers must tolerate. Inputs shorter than 2 bytes return early.